On a desktop whose language groups thousands with a point (for example LANG=de_DE.UTF-8), typing "100.000" into a number field is accepted as 100 without any warning. The window resets the C library's numeric locale to "C" at startup, so the ambiguity check never fires. Typed numbers should be judged by the user's own locale, so these entries are refused and the field is named.

Today Ambiguous asks PointGroupsThousands, which reads localeconv() and so depends on the process's current numeric locale. RunWithWindow calls setlocale(LC_NUMERIC, "C") right after QApplication sets the locale from the environment. It does this so that numbers the program reads and writes always use a decimal point. After that reset, localeconv() reports the "C" notation, and PostUserText never refuses "100.000" or "-1.850". I can't drop the reset, because file I/O relies on it. I also shouldn't call setlocale(LC_NUMERIC, "") temporarily, since that changes process-wide state.

Instead I'll ask the environment directly. newlocale(LC_NUMERIC_MASK, "", nullptr) resolves LC_ALL, then LC_NUMERIC, then LANG, without touching the process locale. nl_langinfo_l then gives THOUSEP and GROUPING. I cache the answer in a flag that RunWithWindow sets once at startup and freelocale the handle afterwards. If the locale is missing or not installed, the flag stays false and the "C" notation applies. The declaration goes in the header next to PostUserText, so tests can call it too.

A test should start a window under a German desktop environment, type "100.000" and press Enter. It should check that the exact refusal naming the field appears and that the field keeps its value. The existing every-locale test also needs to take the desktop locale explicitly.